The range notes for the synth-line and kick slider conversion functions are written as trailing `///<` comments after each function's closing brace. Doc tools and IDE hovers attach these to the wrong symbol or drop them, so the valid position range of each slider is not shown on the function it describes. Each function should carry its range as its own documentation, the same way the sub bass volume function already does.

Right now each inline converter, from inertiaFromPosition through kickVolumeFromPosition, has a note such as "///< 1..1000" placed after the function's closing brace. Doxygen-style trailing comments are meant for members and variables on the same line. After a multi-line function body they probably bind to nothing useful, or to whatever comes next. The sub bass function below them already uses a leading "/// Sub bass "Volume", 1..2000." comment, and that is the form I'll follow. Each function gets a leading "/// Position a..b." line, and the trailing comment goes away. The bodies stay exactly as they are, including the double-then-float conversion. I could pull the ranges into named constants, but that would change the API surface, and other files probably have their own copies of these ranges for slider setup. This is purely a documentation fix, so I'll keep it to comments.

The ranges have to be carried over exactly as written: 1..1000 twice, 1..970, 1..950, 1..800, 1..400, 50..1500, 850..999 and 0..900. I'll also check that each range lands on its own function and doesn't drift to a neighbour. No behaviour changes, so no test is needed beyond confirming that the file still compiles and that the generated docs show each range on the right function.